When the displays change, the display monitor reads the current display configuration on the main thread. That means the UI can stall while the desktop answers. It also reaches straight into the layout manager to find and restore matching layouts. The read should happen off the main thread, with the result delivered back to the main thread. Display-triggered restores should go through the same shared command path that the other triggers use.

Today handleDisplayChange calls windowService_.currentDisplayConfiguration() synchronously after the debounce. It then publishes the configuration and display count and, when the number of displays has changed, calls triggerLayouts. That read can block on the desktop, and it runs on the main queue. So I split the work. handleDisplayChange posts the read to a Worker executor. That job captures the service and the queue by pointer, plus a weak_ptr to self_, and posts the finished configuration back to mainQueue_. There a new private displaysChanged keeps the old publish-and-compare logic, so Published values are still set on the main thread. The weak_ptr guard matters because the monitor can be destroyed while a read is in flight. In that case the posted result has to be dropped quietly. The weak-pointer pattern already exists in the class, so I reuse it instead of inventing a cancellation token.

At the same time I swap LayoutManager for LayoutCommands, the shared entry point. triggerLayouts now goes through commands_.list().layoutsMatching and commands_.restore with a background origin. AppLaunchMonitor moves to LayoutCommands the same way, HotkeyService takes LayoutCommands in place of PresetLayoutService while keeping LayoutManager, and AppDelegate has to build the commands object before the monitors. A test should check two things. The configuration is read on the worker and applied only after the main queue drains. A result that arrives after the monitor is destroyed does nothing.